When auto-refinancing is switched on and a month ends in a win, the player's expensive loans are not refinanced in that turn, so the firm is left carrying rates from an older, worse rating. Refinancing should run in the winning turn exactly as in any other turn. Its result then matches the rules the player opted into, whatever the victory record captures.

The likely cause is the order of work inside endTurn. Once the victory check fires, the turn probably records the win and returns before the automatic refinancing step is reached. A month that crosses the win threshold then skips refinancing that would otherwise have happened. I would rather move refinancing so it always runs as part of month-end processing, before the victory check can end the turn, than add a second refinancing call inside the victory branch. A second call would duplicate logic and could drift from the normal path. I still need to check what else the victory branch skips, and whether the record should reflect the refinanced state.

The test should force the situation. Borrow seven times so that debt reaches 60% and 70% of equity, which should give the sixth and seventh loans a dearer rate than the first. Then hand the firm a windfall so its rating is the best again, and enable auto-refinancing. The turn must report Victory and leave a last record. Every slot's rate should end at or below slot 0's rate, within a small tolerance. Slot 6 should show month borrowed 102, presumably the month of the winning turn, which proves it was actually reissued.